When I drop a subtitle file for a film onto the box, the drop-in converts it as it is. Downloaded subtitles are often timed for a different cut or broadcast, so they drift against the film the box recorded. The command-line converter can already align subtitles to a recording, but the drop-in never does. When the box has a recording whose name matches the dropped file, either the same name or the title the box puts after the date and channel, the cues should be aligned to that recording's own subtitle timing.

Reading the recording must show progress, and EXIT must be able to stop it. The status line should say whether the alignment worked, did not match, could not read the recording, or was stopped. This matters because hand-shifting subtitles on a remote is impractical.

Today convert_one reads a dropped source and calls conv::convert_subtitles with only the source name and stamp. It then rebuilds the ConvertedFrom header it remembers by hand, with empty options. convert_sources_of refuses to reconvert any .tkx whose header carries options, on the reasoning that the viewer made those by hand. The library already has convert_aligned and reading of a recording's teletext timing, but only through a path-based reader. That reader opens the file itself and so would bypass the box's hw_ device layer.

The first step is finding the recording. I look in /media/hdd/movie/ and then /hdd/movie/, and I use the first directory that has any match. A name matches when the stem before ".ts" equals the base name ignoring case (rank 2), or ends in " - " plus the base name, which is how the box names a recording (rank 1). Downloaded files are often named "film.nl.srt", so I also try the base without a trailing two- or three-letter code. A match on the full name ranks above any match on the shortened one. Among equal ranks I take the newer file, because a title can be recorded twice. Each candidate is checked with hw_stat and must be a regular file.

Reading a recording of several GB takes the disk a minute or more, with a film possibly playing. So I read it myself through hw_open/hw_read and feed conv::RecordingReader, then hand the result to a new conv::recording_reference. I split that function out of read_reference_recording so both paths share it. Every 250 ms I show a percentage, capped at 99, and check rc_read_key for KEY_EXIT. Every 16 MB I drop what has been read from the page cache with POSIX_FADV_DONTNEED. Reading is wrapped so that bad_alloc becomes an unreadable outcome rather than failing the whole conversion.

There are five outcomes: none, reference, no_subtitles, unreadable and cancelled. Only reference leads to convert_aligned, with force set and options.sync_reference set to the path. The library writes that into the header as "--sync-to". Every other outcome falls back to a plain conversion, so dropping a file never does worse than before. Because the header now carries an option, I remember what the text's first line actually says through converted_from_header instead of rebuilding it by hand. convert_sources_of must still reconvert such files when their source changes. The parser marks only_sync_option when "--sync-to" is the only option, and aligned_to_recording accepts that option when its path starts with one of the recording directories. Any other options still mean the viewer converted by hand and the file is left alone.

For the status line, pass_state gains a notice count and a first notice. convert_one now takes the whole pass_state. An aligned file gets either "uitgelijnd op opname" or "niet uitgelijnd, opname past niet", depending on alignment.reliable. Unreadable and cancelled get their own texts. A recording without subtitles gets no notice, which is probably right since a plain conversion is what the viewer expects then. Failures still take precedence in show_failures, and notices count as "(+n)" the same way. The final check that clears the status line must also consider notices.

Tests should put a synthetic .ts carrying teletext subtitles under /media/hdd/movie/ and drop a distorted copy. They should check that most cues land within 100 ms of their place in the recording, and that the status line reads the aligned text. They also need to pin down the " - " title match and the language-code match, the fallback when nothing matches, that EXIT cancels, and that a changed source is reconverted and realigned.